Loading a saved model into an existing model_definition carries over leftover state. A saved empty initial cluster gets replaced by the old or a drawn one instead of being kept empty. A smaller model keeps the extra dose and observation rows from the bigger one. Load should produce exactly what was saved, and an empty cluster should block the run.

Right now model_definition::load probably fills its fields from the model_directory on top of whatever the object already holds. Two things go wrong because of that. If the saved initialCluster is empty, load probably treats it as "nothing saved" and keeps the previous cluster or draws a new one. And when a model with many dose and observation rows, like oral_multiple_dose, is followed by one_compartment_iv, the extra rows and the parameter names from the first model stay behind. I will make load start from a fresh, empty model and take the saved data exactly as stored. A saved empty cluster then stays empty, and blockingErrors reports "The initial cluster is empty." so the run is refused instead of quietly using a different cluster. Trimming each container one at a time would miss fields, which is why I reset everything up front.

I will extend the existing initial-cluster test. After loading a cluster of 250, it loads an empty cluster into the same object and checks that the cluster is empty and that the blocking error is present. A second test loads oral_multiple_dose, then loads one_compartment_iv into the same object. It checks that doseEvents matches the small model's count, that there are 8 observations, and that parameterNames is exactly CL and V. Code elsewhere that relies on load drawing a cluster when the saved one is empty needs a look.